The card-check section of the operator's panel captures the digit colour once, at startup. If the operator later changes the colour in the settings, checked cards are still drawn in the old colour. A checked card also cannot be shown to the hall. The panel should draw each checked card in the colour in force at that moment and let the operator show that card on the hall's display.

Right now the Qt `main` builds a `ColorTriple` starting at {0, 180, 255}. It overwrites that with `ColorToRGB` of `mainWindow.NumColor().value_or(0)`, ignores the result, and passes the triple by value into `AddPanelSections`. The section therefore keeps a snapshot. The audience display works differently: it reads `NumColor` at every paint and falls back to {0x00, 0x80, 0xFF} when the conversion fails. So the two places can end up showing different colours. I'll move that conversion into one shared `DigitColour(const OperatorWindow&)` that uses the display's blue fallback. The panel then gets a callable that asks for the colour at each check. A stored reference to the main window was another option, but a callable keeps the section decoupled, and tests can drive it with a plain variable. `dib_access.h` is then no longer needed in `main`.

Showing a card to the hall needs a second callable that forwards a `CardVerdict` to `audience.ShowCardProof` and returns whether it was shown. The Win32 entry point and `Win32PanelSections` need the same signature change. The card-check group also needs `messages` so it can report when the hall's window is closed. Tests should pin down several things: a colour changed after the panel is built shows on the checked card; the proof button is disabled until a valid code is checked, including for a mistyped code; the verdict is forwarded; and the no-hall message appears when the hall callback returns false.